The session collection code reaches up into the window layer: it shows its own error boxes and plain messages. It should stay free of window dependencies so it can be built and tested on its own. The callers that own the windows should decide how failures are shown.

Today the collection source includes platform/message_dialog.h and session/message_boxes.h for two reasons. ReportCollectionError takes the pending error with TakeError and passes it to ShowError. NewCollectionOrStop, when no collection can be made and no reaction is installed, calls platform::showPlainMessage and then exits. Because of that, the data layer depends on dialogs. I want to move ReportCollectionError next to ShowError in the message-box file and declare it there, with a forward declaration of LMcollection and an include of session/collection.h. Its behaviour stays the same: a null collection or an empty error shows nothing.

For NewCollectionOrStop I give it a show callback instead of having it call the plain-message dialog itself. When no reaction is set, it now calls show(message) and then std::exit(1). Every caller of NewCollectionOrStop and ReportCollectionError probably needs its includes or arguments updated; the windows should pass the plain message dialog. Tests should pin down three things. A reaction still takes priority over show. Without a reaction, show receives the folder-access message. ReportCollectionError shows only a non-empty error, and only once.